Draped layers in the 3D viewer currently get nothing of the surface raster's grid dimensions. They should be given the columns and rows that the surface's raster layer reports, recorded whenever the surface is chosen, so each draped layer lines up with the surface grid.

Right now ExtractViewerSurface sets surfaceLayer_ and surface_ in two paths. One covers a clipped layer, and the other covers a plain IRasterLayer. Neither records the grid size of the surface raster, so Drape has nothing to pass on to the layers it drapes. I'll add two LONG members that hold what the raster layer reports through get_SurfaceColumns and get_SurfaceRows. A small ReadSurfaceValues helper fills them, and both assignment paths call it right after surface_ is set, so the two branches can't drift apart.

The helper resets both values to 0 first. That way a surface that isn't a raster layer, or a later reselection, never keeps stale numbers. I'm unsure whether the clipped layer still answers the IRasterLayer query, and the reset also covers that case. The values probably still need wiring into Drape, so that needs a look. A test should check that a raster surface yields the reported columns and rows, and that a non-raster surface leaves both at 0.